The analysis domain (sweep start and stop frequency, start and stop time, resolution, step counts, logarithmic flag) is not written to or read from project files. The board, layers and other model objects are. A reopened project should come back with the analysis settings it was saved with.

Right now CAnalysisDomain is a plain class with a constructor, frequencyAt and the sweep values. It has no place in the archive mechanism that the board, layers, cut-outs, ports, filters and S-parameter sets are being moved onto. Those classes all derive from CObject and override ClassName and Serialize(CArchive&). So the domain should do the same. I'll include model/CObject.h, derive from CObject, return "CAnalysisDomain" from ClassName and write one versioned record. A separate save routine for the domain would leave it out of the common path the document uses, so I'm not doing that. The field order is part of the file format, and I'll document it on the declaration: version 1, logarithmic, start and stop frequency, resolution, start and stop time, frequency steps, time steps.

The implementation in the source file still needs writing. I need to decide what reading does with an unknown version. I also have to check where the document serializes the domain relative to the board. A test should round-trip a domain through an archive, a logarithmic one included, and confirm that frequencyAt gives the same values afterwards at i = 0 and at frequencySteps.